The test suite checks several behaviours more than once, in different layers, which makes it slower and heavier to maintain. In the help-opening tests, the failed-browser fallback case looks like one of these overlaps. Each behaviour should be pinned once, where it belongs, without losing real coverage.

FailedOpenerFallsBackThenSaysWhatToInstall sets up a browser that exits with 1, calls ShowHelp for the guide at "_Audio", and checks three things. The first recorded open starts with "file://". The last one is the bare guide document, Guide() + USER_GUIDE_NAME. The shell then shows exactly one message, HelpNotOpenedMessage for that path. The neighbouring tests already cover the success path (GuideOpensAtItsTopic, which leaves no messages) and the case with no opener on PATH (NoOpenerAtAllIsOneClearMessage). The failed-browser case mostly repeats the try-in-order-then-report logic. I think that logic probably belongs to lower-level opener tests, so I plan to drop this test rather than keep it.

Before I do, I need to confirm that some other test still pins the fallback order and the final message. If none does, I should move the assertions there instead of losing them. The Browser helper and the Record helper may also end up with fewer callers or none at all, so I should check whether they are still used and clean them up if not. Both remaining tests in this file stay unchanged.